Reading a step's settings converts every attribute's UTF-8 text to a QString before turning it into a number, which costs an allocation for each value read. Numbers should be read straight from the text the XML library holds. The results must not change at all, because stored files must load exactly as before. That covers Unicode blanks before a number, signs, overflowing integers, out-of-range or odd reals, trailing junk, and attributes with no value.

Today readL and readDInt fetch the attribute through value(), which builds a QString, then call toLeadingInt on it. I am adding static leadingInt and leadingReal that take the libxml2 char text. Both skip ASCII blanks. Any non-ASCII byte where it matters sends them back to the QString forms, because those treat all of Unicode's blanks as blanks and I don't want to copy that table. For integers only the first byte after the blanks matters, since any later character ends the number either way. For reals I send the whole text back if it holds any byte at or above 0x80. Integers accumulate digit by digit and saturate once they pass INT_MAX. Reals strip a lone '+', use std::from_chars, and return 0.0 on error. A null pointer gives 0.

The risk is quiet divergence from the reference, so the test compares each fast path with its QString counterpart on many texts. These include leading NBSP, em space and U+0085, non-ASCII after digits, overflow both ways, "2147483648", hex, ".5", exponent overflow and underflow, inf and nan (compared NaN-aware), "+-3", a comma decimal, and a lone "-". I don't yet know that from_chars and the QString path agree on "1e400" or "inf", so the test decides. It also pins the null-attribute case. The test reaches the protected statics through a small derived struct and needs <cmath> for std::isnan.